When a story needs a cart-store lookup, the capture source keeps reporting that it is processing a story until the store answers. A stop or a window close then has to wait on a store that may be slow or never answer. The source should count as processing only while the story's text is being prepared, not while the store lookup is pending. Closing the window meanwhile must still file nothing.

Today `Run` carries an optional `CaptureSource::ProcessingMark`. `prepare` sets it once the text passes the minimum-size check. `File` resets it either when `prepare` ends the story early, or inside the `lookUpCarts` callback once `linkCarts` has run. So the mark, and probably `bProcessing` on the capture, stays set for as long as the cart store takes to answer. Whatever stops a source, probably waiting on that flag, is held up by the store. I am making the mark a plain local in `prepare`, scoped to the preparation work, with a comment saying why it is not held over the store's answers. The `processing` member and both manual resets in `File` go away, and the callback can test `linkCarts`'s result directly.

The obvious alternative is to keep the member and reset it just before calling `lookUpCarts`. That would do the same thing, but a scoped mark cannot be left set on an early return from `prepare`. The trade-off is that `linkCarts` and what follows it now run without the mark. Code that relied on the source being marked busy then still needs a look. The existing test around a window closed before the store answers should now expect `bProcessing` to be false while the answer is pending. It should still expect that nothing is filed after the window is reset.